The UI classes still carry prefixed names such as TfrmOptions for the options dialog, TfrmMain for the main window and TUThread for the refresh thread. They read like leftovers and say little about what each class is. Anyone opening the code or the tests has to learn the convention before the names mean anything. I want these classes to have plain, descriptive C++ names that say what each one is. Behaviour must not change at all: same dialog, same window, same object names for lookups, and every test still passing.

Today the options dialog is the class TfrmOptions, a frameless QDialog. It takes the AppState, a day-change callback and a parent. It builds its controls in build(), fills them in fillFromSettings(), centres itself with centreOn(), and handles OK, Cancel, the currency list and the news-level boxes through handlers such as bokClick, ccurrenciesClick and chighClick. Keys go through FormKeyPress by way of an eventFilter, and the mouse handlers pass to a WindowFrame helper. None of that is wrong. The only problem is the name, which describes a form rather than saying what the class is. The main window (TfrmMain) and its refresh worker (TUThread) have the same problem.

I plan a pure rename. TfrmOptions becomes OptionsDialog, TfrmMain becomes MainWindow, and TUThread becomes RefreshWorker. Every definition in this source file gets the new qualifier: constructor, destructor, build, fillFromSettings, centreOn, setCheckedCommaText, the click handlers, FormKeyPress, eventFilter, paintEvent and the three mouse handlers. The section banner comment changes with them. I will leave the member and handler names alone (bokClick, cinterval, filling_ and the rest). Renaming those as well would make the change far larger and harder to review, and would mix a naming cleanup with a wider restyle. A type alias that keeps the old names working would only put off the cleanup, so I am not adding one.

Other code has to follow. The class declaration and its constructor and destructor change in the header. WindowChrome forward-declares the dialog, returns it from optionsDialog(), holds it as the frmOptions pointer and creates it with new. Each of those needs the new name. The main window's constructor, destructor, startSettingsLoad (including its nested SettingsLoad return type), showError, FormCreate, FormActivate, startRefresh and startWorker all need the MainWindow qualifier. The make_unique for the worker and the queued invokeMethod pointer to fetchDone need the new names too. The longer qualifier pushes some parameter lists past the line width, so I will rewrap those.

One edge case is lookup by name. The tests find the dialog with findChild using the object name "frmOptions", which WindowChrome sets with setObjectName. That string is not a type name, so I will leave it unchanged. The find then keeps working and only the template argument changes. Likewise the WindowChrome member frmOptions keeps its name. Static members reached through the class, such as sinterval in the typeface and drawing tests, simply change qualifier. I still need to search the whole project for any remaining TfrmOptions, TfrmMain or TUThread: in headers, in comments that name the class, and in anything built from them, like a class name in a style sheet or a metaObject lookup.

For tests, nothing new needs to pin down behaviour, because nothing behaves differently. The existing suites are the check. These include the OptionsDrawn fixture, which holds the dialog as a member, the ScaledFrames test that builds one directly, the Typefaces test that reads sinterval, and the FrameCommands fixture whose create() and start() return the main window and whose options() looks up the dialog. They have to compile against the new names and pass unchanged. I will update their type references and nothing else.

After the rename I will build the whole tree and run the full test set. A missed spot fails to compile, so the compiler finds what the search misses. Then I will grep once more for the old names, so that no comment or string still refers to a class that no longer exists.